Several places that grab a big buffer all repeat the same dance: ask for large memory, check for null, and throw std::bad_alloc by hand. This duplication is easy to get wrong in a new caller. The wanted outcome is one shared way to get a buffer that throws on failure, with each caller reduced to a single line.

Right now ByteSource::refill lazily fills block_ by calling allocate_large(kBlockSize) and then throws std::bad_alloc itself if the result is null. That is why this file includes <new>. ByteSink's constructor does the same check in its body, and open_output in the safe-output code does it too. allocate_large is noexcept and documented to return null when memory runs out, so every caller that wants an exception has to repeat the check. I'll put a small inline allocate_large_or_throw next to allocate_large in the header, which then includes <new>. Each of the three callers turns into one call and no longer needs its own <new> include.

I'm keeping the noexcept null-returning allocate_large as it is, because callers that want to recover on their own may still rely on it. Making it throw instead would break them. Behaviour should not change: the exception type stays the same, and refill still allocates only once, when block_ is empty. A test should check that a failed allocation still comes out as std::bad_alloc from refill, from ByteSink's constructor and from open_output. It should also check that a normal read still fills the block.